The 5307 mouse driver keeps its wire facts to itself: the general report ID, the general, matrix and mode block lengths, and a stack buffer sized with a bare 80. The lengths hang off the driver object and read its configuration, even though they depend only on the firmware number. Any other code that needs them, such as tests or other device code, has to build a driver or copy the numbers. These facts should live with the mouse protocol, keyed by firmware and usable without a driver. The driver's behaviour on the wire must not change.

Today `CDrv5307::GeneralLength()` returns 80 when `env_.cfg->gVar.nMsFw == 10` and 58 otherwise. `MatrixLength()` returns 1064 for firmware 2, 3 or 8 and 1144 otherwise. The class header also exposes `kModeLength = 8`, and the source file hides `kGeneralId = 4` in an anonymous namespace. `FindDev` opens the matrix, general and mode interfaces by feature length plus one for the ID byte. It reads the general block into a `std::array<std::uint8_t, 80>` through a span of `GeneralLength()` bytes. `Probe` matches on the general length the same way.

The problem is where these facts live, not what they are. The lengths are functions of the firmware number alone, yet they are member functions that reach through `env_.cfg`. So nothing can ask "how long is the general block for firmware 10" without a configured driver. The literal 80 in the buffer is also an unstated promise that it is at least as large as every general length, and nothing ties the two together. The other drivers and pages are getting the same treatment: the pad's general length and ID, the keyboard's block length, and the mouse apply flags in the rate, DPI and pointer pages. The mouse should match them.

I'll replace the members with firmware-parameterised free functions, `MouseGeneralLength(fw)` and `MouseMatrixLength(fw)`, plus `kMouseModeLen` and `kMouseGeneralId` from the mouse protocol header. I'll size the buffer with `kMouseGeneralMax` instead of 80. I considered making the members static and leaving them in the driver header. That would still make callers depend on the driver class for protocol knowledge, and the numbers would still sit apart from the other protocol headers. In `FindDev` I'll read `nMsFw` once into `fw` and pass it to every length call. `Probe` reads it inline, since that is its only use. The later check `cfg.gVar.nMsFw == 10` that guards reading the mode stays as it is.

The span's edge case matters most. `gen` is built over `block.data()` with `MouseGeneralLength(fw)` bytes, so `kMouseGeneralMax` must cover the largest general length, which is 80 for firmware 10. If a future firmware grows the block and the maximum isn't raised, the span would run past the array. That belongs in a compile-time or test check rather than in anyone's memory. The mode buffer keeps its length of 8 under the new name, and every feature-length match still adds one for the ID byte.

Beyond this file, the declarations of `GeneralLength`, `MatrixLength` and `kModeLength` come out of the driver header. Any remaining callers of those members elsewhere need to be found and moved to the free functions. This file also has to see the mouse protocol header that provides the new names, so its includes need a look.

A test should pin the values per firmware. The general length is 80 for firmware 10 and 58 for the others. The matrix length is 1064 for firmware 2, 3 and 8 and 1144 for the rest. The mode length is 8 and the general ID is 4. It should also assert that `kMouseGeneralMax` is at least every general length. That way the buffer can never be outgrown silently, and the driver still opens and reads exactly what it did before.